The config-list fuzz target spends most of each run throwing exceptions. For every entry in a parsed list it calls every typed getter, and each getter that rejects the value throws. Inputs with hundreds of keys turn into hundreds of throws. That slows the fuzzer down and adds little coverage, because the same getter paths repeat. Each list should get only a bounded amount of typed reading per input.

Right now the harness loops over every entry in two places, the `line` list built with `readFromString` and the `list` loaded from the temp folder, and it calls `readTyped` with that list, `entry->key` and `fs` each time. `readTyped` tries `getIntValue` and several other getters inside try blocks, then finishes with `getStringValue`. Any getter that refuses the value throws, so the throw count grows with the number of keys. Exception unwinding is expensive, and past a handful of entries each extra key probably reaches no new code. I'd rather cap the number of entries read per list than skip the getters or filter keys by their content. Capping keeps full coverage of every getter on the first entries and keeps the harness independent of how values are parsed.

I'll put the loop in one helper that both call sites use, so the limit lives in a single constant of 16 with a comment saying why it exists. The counter increments before the comparison, which means the first 16 entries are read and the loop breaks on the seventeenth. Lists with 16 or fewer entries behave as they do today. The round-trip write and read-back check that follows stays as it is. Any test should confirm that the harness still runs cleanly on inputs with many keys.